The 720p song-list picture tests carry their own copy of the offscreen setup and teardown. They start the pictures, build the pages, load the UI fonts, and later shut down the screens, the UI and the pictures. All of this duplicates what the main picture fixture already does, with only the canvas size and the song list different. If the shared sequence changes, the copy can quietly drift and the 720p tests would then check a different startup than the rest. I want these tests to rely on the common fixture, varying only the resolution and which songs are loaded, with no change to what they check.

Today FrontEndPictures::SetUp runs FrontEndTest::SetUp, then calls startPictures with 960 by 540 (two canvas units a pixel). It adds three songs, Alpha ready, Broken failed as undecodable and Later pending, then calls buildPages(false) and loadUiFonts. SongPagesAt720 derives straight from FrontEndTest and ClOffscreenPictures and repeats that sequence, with startPictures(1280, 720) and sixteen ready songs named "Song 0" through "Song 15". It also writes its own TearDown: shutdownFrontEndScreens, shutdownUi, stopPictures, then FrontEndTest::TearDown. That is probably the same as the base fixture's teardown, which I should confirm before deleting the copy. Only two things differ: the size and the songs.

I'll turn the size into two members of the base, m_width and m_height. They default to 960 and 540, and I'll move the pixel comment onto them. The song loading becomes a protected virtual, addSongs, whose default adds the three existing songs. SongPagesAt720 then derives from FrontEndPictures, sets 1280 and 720 in its constructor, and overrides addSongs with the sixteen-song loop. Setting the size in the constructor works because gtest builds the fixture before it calls SetUp. The virtual call inside SetUp is also safe, because by then the derived object is fully built. I considered a constructor parameter for the size instead, but m_withCamera is already a plain member that derived fixtures set, so members match the existing pattern.

SongPagesAt720 also inherits FrontEndPictures' helpers, such as count, and the m_frame and m_withCamera members. I need to check that none of its own helper names clash with or hide them. Its comment still reads correctly. No new test is needed. The existing base-fixture tests should still see the three songs at 960x540, and the 720p tests should still see two pages of eight rows, with each click choosing its song.